Pressing F1 while any modal dialog is open currently triggers the "close the message first" announcement. That includes unrelated dialogs, such as file pickers or other windows' boxes, where F1 should behave normally. The announcement should fire only for message boxes that belong to our own window.

The event filter in HintKeys catches a non-autorepeat F1 key press. It then takes QApplication::activeModalWidget() and, if that widget exists, is not window_ itself, and the watched widget sits inside it, speaks kCloseMessageFirst and swallows the event. The check is far too broad. Any modal widget qualifies: a file dialog, a settings dialog, or a modal opened by something else entirely. So F1 gets hijacked in places where our hint logic has no business.

I'll narrow the condition in two ways. The active modal widget must be a QMessageBox, which I get through qobject_cast. Its parentWidget() must also be non-null and have window() equal to &window_. A parentless box, or one parented to another top-level, then falls through and is left alone. The target-inside-box check stays the same. A test should pin down three cases: F1 in our own message box is consumed and announced, F1 in a non-message modal or a foreign or parentless box passes through, and autorepeat is still ignored.